Two things in the track views need fixing. First, clicking an author's name or a short link in a status should open the author's profile page or the link in the system browser, and hovering over the name should show the author's full display name, with its escapes resolved. Second, when a view fills up and old statuses are trimmed, a reader who has scrolled back to read should keep their place. Only if the paragraph they were reading is itself dropped should the view go to its new top. A reader at the bottom should stay at the bottom.

Today `statusLine` puts everything about the author into the anchor itself. The href is `profilePageBase` followed by the escaped screen name, and a `title` attribute carries the escaped display name. `linkify` likewise makes each short link an anchor whose href is the link itself. The view then has to get both the target and the hover text back out of the document's char formats. I want the `QTextBrowser`'s reader, `CTrackView`, to decide what a click opens and what a hover shows. So the markup should name what kind of link it is, and the data should live somewhere the reader can look up.

My plan is to give each kind of link a fixed href. `CTrackView::linkAnchor` marks a short link, whose target is simply its own text. `CTrackView::authorAnchor` marks the author's name. The profile URL and the display name go onto the paragraph as block user data, a `CStatusBlockData`. `statusLine` fills two members, `profile` and `authorName`, and `dispatch` attaches them to `lastBlock()` right after `append(line)`, before any notice line is appended. The profile now joins the raw screen name with no HTML escaping, since it is no longer inside an attribute. The display name is resolved from its escapes and kept as plain text. The title attribute goes away, and the hover text comes from the block data. The other option was to keep real URLs in the hrefs and parse them back out, but that would tie the view to the markup's escaping and still leave the name without a home.

The trimming change lives in `trimView`. Right now it deletes blocks from `first` (1 once a note exists, otherwise 0) for `dropped` paragraphs. On the first trim it inserts the note at the start and then returns, doing nothing about the scroll bar. Because the document shrinks above the viewport, a reader who has scrolled back sees the text jump.

Before removing anything, if the bar's value is below its maximum, I record which block sits at the top of the viewport using `hitTest` with `FuzzyHit`. I also record how far into that block the viewport starts. After the removal, and after inserting the note if one was added, I work out the block's new number. Blocks before `first` keep their number. Later blocks move back by `dropped` and forward by one when the note is new. I then set the bar so that block keeps the same offset. If the top block was one of the dropped ones, I set the value to 0. A reader at the maximum is left alone, on the expectation that the bar clamps to the smaller range and stays at the bottom. I need to restructure the early return so the note insertion no longer ends the function. I also guard against an invalid block.

Other places depend on the old markup. The fuzz target's expressions that strip our own markup must match the new fixed anchors. They should use `QRegularExpression::escape` on the constants and drop the title. The linkify test data needs the new href as well. The status-line test can no longer compare raw HTML. It should dispatch through a fixture and check the paragraph text, then use a helper that lists each link in a paragraph along with its target from `CTrackView::linkAt`.

For the trimming tests I want a view that is actually shown at a fixed size with its reader attached, so the layout and scroll bar are real. The statuses should each be numbered and have their own link and author. The tests should pin down three things. The top paragraph and its offset stay the same after a trim while scrolled back. The view goes to the top when the top paragraph was dropped. It stays at the bottom otherwise. This should hold both on the first trim, when the note is added, and on later trims. A window-level test should click both links, check the URLs passed to the desktop handler, and check the tooltip text on the name.